For "cat.rt", the stop message says to run "scanopy spec -size N", but the view-factor run ("scanopy -size N") also makes it again. The run a stop names for such a file should be the one run we mean users to use. The stop message and the step recorded as its maker should agree.

Today `maker_of` handles a file that several scanopy runs make again with its own rule. If the row has `own_time` and the directory records the view factors, it returns that step. Otherwise it returns the solar-direct step. Separately, the `writer` field of "cat.rt" names "scanopy spec -size N". So the stop text and the recorded maker are decided in two places, and for "cat.rt" they disagree. I could patch the `own_time` branch, but that keeps the two sources apart. Instead I make `writer` mean, for a file that any scanopy run but emis makes again, the one run that stops name to make it. Then `maker_of` looks for the product row with the same writer and uses its recorded step.

That gives "cat.rt" the view-factor writer. The field comment in the struct has to say what `writer` now means. I still need to confirm that "pnorm.dat" and "pcenter.dat" match the solar-direct row's writer exactly, because a miss falls through to the plain writer step. The `CategoryBlocks` test should pin down the new stop text, which tells users to run "scanopy -size N".